A small model file whose component definitions each place the next one several times can expand into billions of faces or parts. The converter only finds out while walking it and can run out of memory. Such a model should be refused before the walk begins, with a clear error naming the limit that was exceeded.

Today Convert loads the model and checks the format limits. It then counts faces for the progress bar with CountWalkFaces and starts the walk. Nothing stops a model whose nested instances multiply. The blow-up comes from expansion, not from file size, so the count has to include every instance placed the way the walk places it. It also has to leave out what the walk skips, which means hidden entities and those on hidden tags. I plan to have a single pass, CountPlaced, return faces and parts together. The progress bar can reuse that face count, so the model is not walked twice. A new CheckPlaced then compares the counts against sk::ModelLimits::kMaxFaces and kMaxElements. It writes a "cannot convert the model" error line and returns kSaveFailed.

Faces are checked before parts, so a model over both limits reports faces. Past 2^64 the counts have to saturate and not wrap, or a deep bomb would wrap around and pass the check. Tests should build a chain of definitions where each one places the next twice, at depths like 40 and 100, with faces and without. They should assert the exact message and result for each case, and that the hidden and hidden-tag versions still convert to kOk.